The test helper that feeds a scripted input to Polynomial::enter points std::cin and std::cout at local string streams and never gives them back their old buffers. Once the helper returns, later tests and the program's exit-time flush can touch destroyed buffers. The streams should be restored whenever the helper exits.

Right now enterUntilTheEnd calls std::cin.rdbuf and std::cout.rdbuf with buffers owned by a local istringstream and ostringstream, and it never restores them. When the function returns, the global streams still hold pointers into dead objects. A death test or an exit flush of std::cout would then write through a dangling buffer. The reader helper readUntilTheEnd in the other test file does the same thing. StandardStreams in the console code keeps saved pointers and restores them by hand in its destructor.

I'll use the scoped StreamBufferSwap from stream_buffer_swap.hpp, which takes the stream and the new buffer. It is probably written for the StandardStreams rewrite too. Each swap is declared after the string stream it points into, so the swap ends first and the stream gets its buffer back before that buffer dies. A test should confirm that std::cin and std::cout hold their original rdbuf after the helper returns.